Date and time fields build their text by turning every value into a full date-time and handing it to Qt's formatter, even when the display format is purely numeric. Grids show many such cells, so this should be cheaper. For numeric formats, the text should come straight from the value's date and time parts. It must stay exactly the same as today for dates, times and date-times, and other formats should behave as before.

TDateTimeField::GetText returns the stored text when the value is a string. Otherwise it calls VarToDateTime(value).toString(format). So a bare QDate or QTime is first wrapped in a QDateTime, and then Qt reads the format pattern again for each cell. I want to split the value into a date and a time myself. A QDate gets midnight. A QTime gets TimeOnlyDate, the same placeholder date that time-only values probably get elsewhere. Anything else still goes through VarToDateTime. When both parts are valid, I pass them to NumericDateTimeText from DateTimeText.h. That returns an optional, so a format it can't handle, such as one with month or day names, falls back to the old Qt call. That keeps one code path for all the unusual cases. I don't want to rewrite Qt's whole formatter.

The fallback also covers invalid dates or times, so those keep whatever Qt gives today. I'm keeping the helper in an anonymous namespace because only GetText needs it for now. A test should compare the new text with QDateTime::toString for several numeric formats. It should use QDate, QTime and QDateTime values and include single-digit days, months and hours. It should also check that a format with names still gives Qt's text.